The chapter-4 walkthrough test currently stops once item 9 is taken in the yard. Nothing covers what comes after: opening the gate, collecting items 8 and 27, meeting Vivev and giving her item 28, the meeting at the street's end, the corner item, the square's strap, Joshua's first conversation, or using item 11 at the machine before leaving the room. The test should carry the walkthrough through all of these steps and check the town bytes and inventory at each one, so that regressions in this part of the chapter are caught.

The test fixture walks the player through chapter 4 using helpers: `go` follows exits, `act` triggers hotspots, optionally with an item, `combine` merges inventory items, and `choose` picks a dialogue choice. `choose` only ever compares choices against `line(80, variant)`, the hero's text 80, and on failure it reports "no choice 80/" plus the variant. That is enough for the hero's own lines. But Vivev's topic offers an answer from text 81, so `choose` cannot select it as written.

I will give `choose` a second parameter, `text`, defaulting to 80. Every existing call stays the same, and the new call can pass 81. The failure message should print the actual text number and not a hard-coded 80. I thought about a separate helper for other text numbers, but the matching loop and the "offered" listing would be duplicated for no gain. A default argument is the smallest change.

The walkthrough needs several more town byte indices: Vivev met (37), corner patch (36), corner item (35), strap stage (2), Joshua met (49), room left (50), item 11 and item 10 stages (51, 52), and the talk-done and choice-7/8 flags (53 to 56). It also needs an inventory state index for item 11 (0), next to kItem23Filled. Some of these, such as kItem10Stage, kItem11TalkDone and kReturnTalkDone, are declared now for the steps that follow and are probably not asserted yet. I still need to check each index against the game's actual state layout, because a wrong index would make the test pass or fail for the wrong reason.

The new steps continue from the room where the existing test ends. Two steps need care. First, walking from the corner passes through 6130 on the way to 6090, and walking to Joshua passes through 6270 on the way to 6291. Checking only the final room would miss these automatic transitions, so the test compares the last two entries of `rooms`. Second, the combination order matters. Item 8 and item 27 are combined, then 31 with 32, then 8 and 27 again, and only then does item 28 appear. After that, 27 and 32 must be gone. This sequence probably mirrors how the game builds item 28 in stages. Choosing Vivev's only answer moves the player straight to 6082, so the test checks `rooms.back()` right after `choose(5, 81)`.

Joshua's conversation runs through a fixed sequence of choices: 15, 4, 10, 11, 14, 17, 9. It asserts kChoice7Taken after the second choice and kChoice8Taken after the fourth, then checks that no choices remain. For item 11 at the machine, the item state goes from 1 when tried, to 2 after combining with item 20. The item is then consumed when given, which sets kItem11Stage. Leaving to 6350 sets kRoomLeft.

The test should pin down each town byte transition and inventory change at the point where it happens, not only at the end. That way a failure names the exact step that broke. The existing room-trace printout stays at the end as a debugging aid.